The benchmark helpers that build a fake machine and advance its traffic counters always act on the process-wide fake platform instance. Services and databases now receive their platform explicitly, so the helpers should set up and tick whichever fake platform the caller owns. This keeps benchmarks from depending on a hidden global.

Right now FakeMachine and Tick each call vlm::platform::fake::instance() and operate on that shared object. FakeMachine resets it, sets commonFolder and module, and fills in the adapter rows. Tick takes the fake's mutex and advances every row. Meanwhile TVLMServiceSystem and TVLMServiceDatabase now take the platform as a constructor argument. The benchmarks therefore have to build their own FakePlatform and pass it to the service. If the helpers kept writing to the global instance, the service would read an empty local fake while the ticks went somewhere else.

The simplest fix is to give both helpers a FakePlatform& as their first parameter and drop the lookup. I would rather not keep a default that falls back to instance(), because that invites the same mismatch again. Each benchmark call site needs a local fake passed to FakeMachine, Tick and the service constructor. The steady-state benchmark still ticks under fake.mutex, so locking works as before. A useful check is that a pass after Tick(fake) records non-zero traffic through the service built on that same fake.